Several test files each define their own copies of the same helpers: a way to fire a hand-driven timer's timeout, a way to pick an answer and confirm it, and a printer that shows Phase by name. The copies drift and get named differently. There should be one shared version of each in the test harness, used by every test.

Right now two test files each carry an explicit specialisation of QTest::toString for Phase, along with a local one-shot tick that invokes "timeout" with a direct connection. Another file has emitTimeout(timer, times). Two files have confirmAnswer or pickAndConfirm, built from the same correctFor(level) - 1 arithmetic. One test also loops invokeMethod 40 times by hand. Once the toString specialisation moves into the shared header it has to be inline, or each translation unit that includes the header would define it again. The header also needs QTimer and qtestcase.h so it can declare tick and specialise toString.

I plan a free tick(QTimer&, int times = 1) in the harness. Its definition drops the explicit Qt::DirectConnection the removed tick passed. That should not matter, since the timer lives on the test's own thread, but it is worth a look. Picking and confirming fits best as a Harness member, next to answer and runUntil, because it only needs engine_ and correctFor. I'll document that it does not wait for the verdict. The callers then switch over, and the existing tests should pass unchanged.